The message catalogue can only look up a Japanese text on its own. A short word like 営業 has to read differently on a company's button and on a confirmation button, but it gets one translation everywhere. Translators need per-context entries, as msgfmt writes them, and texts must be looked up with their context.

Today MessageCatalogue::Find looks the Japanese text up directly in translations_, keyed by the original up to its first NUL. msgfmt stores a text with a context as "context\x04text". Such an entry is read in as an ordinary key, so only a lookup holding a literal \x04 could reach it. I'll add a Find overload that takes a context, builds the joined key and shares one private FindKey with the plain Find. The separator byte goes in as a named constant so both the reader and the lookups use the same value. A text without a context must not find a context entry, and the reverse must hold too. Both overloads should return null when the context or the text holds the separator, so the byte can never pass one lookup off as the other.

When FromBytes reads the catalogue, an original whose first separator ends the key names no text. It should be skipped, the same way the empty header is. The translation layer needs a TrContext beside Tr, and the fallback and fill logic should move into a shared helper. Tests should cover these cases: the same word in two contexts, a word found with no context, and a word under an empty or unknown context. They should also cover plural entries in a context, separators inside the context or the text, and context entries with no text, which must be dropped while the rest of the catalogue still loads.